Binary inspection looks up a process's executable path in the agent's own root and mount namespace. A process in a chroot or in another mount namespace can have a different file, or none, at that same path, and the cache can then hand back a Binary built from the wrong file. The record would then carry the name and attributes of a file the process does not run. The lookup should happen in the process's own root. A result should count only when it is the very file the process executes, and otherwise the record should fall back to the process's name. The cache must also keep results for different roots apart.

Today `BinaryCache::keyOf` resolves `bytes` with `look`, which calls openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS. It builds the key from the path plus the statx identity, and it walks the directories a bundle could claim. `inspectRemembered` takes only a path and its bytes. Everything is therefore resolved against the agent's root. The key also holds nothing about which root was used, so two roots with different files at the same path could collide in the cache.

I plan to pass an optional `ExecutableSite` into `keyOf` and `inspectRemembered`. It defaults to null, so callers without a site keep the old behaviour. `look` resolves within `site->root` using RESOLVE_IN_ROOT. The key records the root directory's own statx identity, tagged with 'r', so entries for different roots stay apart. If that statx fails, there is no key. I also add `Key::executed`, which compares the found file's device and inode with `site->executed` and defaults to true when the site does not know the executed file. I prefer this check to trusting the path, because a path can name something other than what was exec'd, and that would yield a wrong Binary silently. The pool path needs the same test, so I expose `isOfExecutedFile(binary, site)`, which reads device and inode from the Binary's attributes. It lets `Process::inspectBinary` discard a freshly built Binary that is not the executed file. The header's wording about local mounts changes too: the site's mount now decides whether the answer comes inline.

Other things still need work. The bundle walk's Info.plist lookups should go through the same root, and I still need to check that. `Binary::init` has to take the root. Tests should pin down that a chroot holding a different file at the same path produces separate cache entries. They should also show that a device and inode mismatch yields no Binary, and that a missing executed identity still passes the check.